The processor image update limit benchmark does not measure the same work as the update it is compared against. Today it writes all the transfer requests back to back to the simulated Zarn and drains the queued answers only afterwards, outside the timing. The real update reads each answer before it sends the next request, and the simulated loader starts a fresh image on each transfer start. The limit should match that pattern, so that the target of at least 0.7 of the limit means something.

Right now ProcessorImageUpdateLimit times a loop of bare KsLibUsb::Write calls over the precomputed request buffers. It then pauses timing and drains whatever the simulated loader queued on endpoint 0x81 into a 64-byte sink. So the answers pile up during the timed part, and none of the reading is paid for. UpdateFirmware instead waits for each answer before it sends the next request. That makes the limit cheaper than anything the update could ever reach, and the ratio understates the update. Also, no transfer start is sent, so the loader is never told to begin a new image on each iteration the way it is during the update.

I'll wrap the drain loop in a small lambda, reading while rig.bus.PendingIn(device, 0x81) > 0. The timed loop then calls it right after each Write. On every pass, answers never build up, and each answer read is charged to the limit just as it is charged to the update. I also build a start request with StartRequest(7), holding the target element at 0x20 and a start value of 1 at 0x01A7. I send it at the top of each iteration with timing paused and read its answer there too. The start is setup rather than transfer, and I think the update's reset and reconnection are not part of this limit either.

The header comment has to say that each request is followed by reading its answer. The bytes and items counters stay as they are. A check worth making is that PendingIn is 0 after each readAnswers, including after the start request, so nothing from one iteration leaks into the next timed section. It would also help to confirm that the loader actually accepts the start element at 0x01A7 and resets its image state.